Registers are shared by the clerks in a group. The package sets up the data folder as a set-group-ID folder for them, but a register created there is writable only by the clerk who made it, so the others cannot save. Registers in a private folder should stay as they are. Also, when the program opens a register through a link beside it, as installed, the errors point the wrong way. A missing target is reported as "the file does not exist" with no hint that a link is involved. An Access-format register gets a conversion command that names the link instead of the real file.

Today `registerfile::create` opens the new file with the process's permissions, so the umask decides who can write to it. A clerk's login usually leaves umask 022, which gives the group read access but no write access. In a folder made for a group to share, such as the set-group-ID folder the package creates, the next clerk then cannot change the register. I want create to grant group write only when the folder is set-group-ID. A private folder is a choice the owner made, and the register should not open itself wider than the folder. Changing the umask for the whole process would affect every file the program writes, which is more than I want. A fixed mode would ignore how the folder is set up, so I'd rather decide from the folder itself.

The permission bits go onto the file while it is still being built beside its final name. The move into place should carry them along, so the finished register has them. I'll add group read and group write to whatever the file already has and never add anything for others.

The test takes one row per folder mode, passed to chmod as a string: 2770 to match what the package makes, and 0700 for a private folder. I set umask to 022 just around the call to create and restore it before any check. The umask belongs to the whole process, and a failed check must not leave it changed for the tests that follow. The test then checks that WriteGroup matches the row's expectation and that WriteOther is never set, whatever the folder.

The second problem is opening through a link. In the installed layout the program finds stock.mdb beside itself, and that is a link into the data folder. The open code needs a look so that it follows the link when it explains a refusal. A dangling link should be reported as a link to a target path that does not exist. An Access-format file should get an import command that names the target and its folder, because the register tool writes no register over a link. The first line of the message should still name the path the user gave, meaning the link.

In the open-refusal test I add a `linked` column. The file, or its absence, goes into a "var" folder, and a link to it is made at "opt/stock.mdb". Two new rows cover a missing target and a Jet 4 header through a link. The expected reason for the missing row contains %2 but no %1. With two arguments, `QString::arg` would put the tool path into the lowest marker, which is %2 here. So I switch to plain replacement of %1 and %2. This leaves the other reasons unchanged. I also keep two paths apart. The path that is opened and quoted in the message is the link. The file whose existence is checked, and whose folder the pasted command must name, is the target. This matters because a missing register must never be created at the end of the link.

Other tests should follow the same pattern. The fault tests can open through a link in another folder, while their checks look at the target and its folder, where the engine keeps its journal. They should expect the message to name the link path.